Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The pattern is copied from fixture to fixture and is easy to get subtly wrong. Temporary test directories should be created and cleaned up in one shared, consistent way.

In the on-disk update file fixture, SetUp calls mkdtemp on a "/tmp/pw-updatefile-XXXXXX" pattern, asserts it succeeded and stores the result in dir_. TearDown calls std::filesystem::remove_all on dir_, and Path joins a name onto it. The fwu tool fixture does the same with its own pattern. The port-watch fixture does it a third time, and there remove_all takes an error_code, so cleanup differs slightly between fixtures. A small RAII TempDir in a support header fixes this: it makes the directory on construction, removes it on destruction, and offers File(name) and Path. Owning it as a member ties its lifetime to the fixture, so the SetUp and TearDown overrides here can go away entirely.

Path becomes a one-line forward to Temp.File, and Write keeps calling Path unchanged. One thing still needs a look: whether TempDir reports a mkdtemp failure as clearly as the ASSERT_NE did, since a constructor cannot use ASSERT. The port-watch fixture initialises Runtime from Folder.Path, so Folder has to be declared before Runtime. The existing on-disk tests already check that files end up in the directory, and a TempDir test should check both creation and removal on destruction.